A script notice shown by muestraAviso can sometimes hang the script for good. This happens when the notice's timeout fires, or the user accepts it, while the window is still being activated. The notice should always return once it times out or is answered, however quickly that happens.

Right now muestraAviso connects the dialog's finished signal and a single-shot timer of duracionAvisos_ to QEventLoop::quit on a local espera loop. Then it shows the dialog and runs the activa helper, which calls activateWindow and spins with a QElapsedTimer. Only after that does it call espera.exec(). If the timer fires, or finished is emitted, during that activation stretch, quit is called on a loop that is not running yet. That call has no lasting effect, so exec() later blocks with nothing left to wake it.

I'll route both connections through one lambda that sets a local terminado flag and then calls quit. exec() is skipped when the flag is already set. This is simpler than reordering the code to start the timer after activation, which would change the effective duration and still leave the finished signal exposed. The lambda captures locals by reference. That is fine because its context object is espera, which dies with the function. A test should use a very short duracionAvisos_, or accept the dialog during activation, and check that the call returns.